Today the client accepts --write-batch, --only-write-batch and --nice even though this build cannot carry them out. A run then reports success for work that never happened, and with --only-write-batch that includes a destination it promised to leave untouched. Such runs should end with an "unsupported" exit and a clear error, and ordinary usage errors should still be reported first.

Right now settle() parses and checks these options and then hands the args back as if all is well. settings.write_batch is set for --write-batch and --only-write-batch, but nothing writes a batch. --nice fills settings.nice_args, but without option_hooks.parse_priority there is nothing to apply the priority. I'll add one check at the very end of settle(), after every usage check and just before return_args. Placing it there means a real usage error, such as --write-batch together with --read-batch, still produces its usual message and is not hidden by the "unsupported" exit. The check prints "korvo: %s is not supported by this build yet" at LC_ERROR and calls exit_cleanup(EXIT_UNSUPPORTED). I'm not rejecting each option inside its own handler, because that would run before the usage checks and would also trip on a --nice that a later --no-nice clears.

For --nice I test for a non-empty nice_args and a missing hook, so that a cleared --nice or a build that does provide parse_priority still passes. The tests need updating to match. The table-walk test has to skip these three options. The tests that parse --nice need a stub parse_priority. A new test should pin down exit code 4 for each option, the read-batch conflict message winning, and --nice followed by --no-nice parsing fine. It should also cover -n with --write-batch parsing fine; that presumably works because the dry-run handling clears write_batch earlier, which I still need to confirm.